When the simulator runs several gateways, each one's sensor IDs come from its bus address: 0183xxxx at address 1, 0184xxxx at 2, and so on. So gateways at addresses 4 and 5 get odd ID ranges such as 0187xxxx. The first gateway named should get 0183xxxx and each later one the next range, whatever its address.

Today makeGatewayModel gets the seed offset by subtracting the first address from this one. It builds each sensor ID as 0x01830000 plus (address − 1) × 0x10000 plus row × 0x111. The two rules don't match. With addresses {4, 5} the seed offsets are 0 and 1, but the IDs start at 0186xxxx and 0187xxxx. The subtraction also assumes the list is in order. An address below the first one wraps the unsigned index. I want one index, the position of the address in o.addresses, and I'll use it for both the seed and the ID base. That also covers lists in any order or with gaps. If the address isn't in the list, I fall back to index 0, which gives the first gateway's seed and IDs.

The comment in the header needs to say "first address named" rather than address 1. The test should check that with {4, 5}, address 5 reads 0x0184 in reg 11 and address 4 reads 0x0183.